When a data set file has a damaged table, Compact and Repair does not yet tell the user which data could not be recovered, and the tables that were not damaged have to survive. The wanted outcome: compacting a file with one corrupted table keeps the rows of the healthy tables, and the Compact and Repair message ends by naming the tables that lost data. Users then know what is gone instead of finding out later.

The test suite covers compaction of a good data set and the case where a failed compaction leaves the data set alone. Nothing yet checks a file that is physically damaged. I want a test that pins down repair. It puts one Photo row and one Tab row into the database and reads Tab's root page from sqlite_master and the page size from PRAGMA page_size. It drops the current data set through ctx().dataSet.reset() so the file is closed, then overwrites that whole page with 0x5a bytes. The test answers Ok to the dialog and calls MainWindow::compactDataFile. After that, the last dialog must be titled "Compact and Repair", and its message must end with "missing from: Tab.". Photo must still hold its one row and Tab must be empty.

For the repair code this probably means compaction has to copy the file table by table. A table it cannot read gets noted, and the rest still come through. A single pass that aborts the whole job on the first error would lose everything. I expect the table order in the message to matter only when more than one table is lost, and this test checks a single name. The page write happens with no connection holding the file, so no cached pages can hide the damage. I still need to confirm that the child-process kill tests for compaction agree with the copy path the repair uses.